Reading a label that holds many large barcodes, for example through the CLI's info command, keeps every composed barcode picture in memory at once. Memory use then grows with the number of barcodes. Reading should hold only one barcode picture at a time, while each barcode still gets its correct size.

A barcode's size comes from composing its picture. finishImage builds OrgBitmap, sets the destination bitmap and the bounds, and keeps it all. turnedSize and setMatrixImage read the unturned size straight from OrgBitmap. When it is null they fall back to Width()/Height() or to the incoming image's size. So a deferred layout cannot simply skip drawing, and it cannot drop the picture afterwards either, because the later size queries depend on it.

I plan to keep a small orgSize_ member, set in finishImage, plus an orgSize() accessor that prefers OrgBitmap and falls back to orgSize_. With that in place, finishImage can clear OrgBitmap and call releasePicture() when PictureDeferral::active(). turnedSize and setMatrixImage switch to orgSize(), and they now test isEmpty() rather than isNull(). makePrinterCopy must also reset orgSize_, or the copy inherits a stale size. A test should run info on a label with MaxObjects large Code128 barcodes and check the child's resident peak, using wait4's ru_maxrss. An address-space limit would only make the pictures fail quietly.